The level-statistics screen saves high scores, level records and profiles by hand when a level's score is recorded. It fetches the engine itself and manages a shared folder flush locally. I want this screen to use the same player-progress saving path as the rest of the shell, so every place that records progress persists the same set of files in the same way.

Right now `AddHighScore` gets the `IEngine` from the game and opens a `TFolderFlushBatch`, because the three files share one folder and should be flushed once, after the last. It then calls `SaveToFile(engine)` on the high scores, the level records and the profiles, each guarded by `if (engine)`. The high-scores save only runs inside the block where `GetHighScores()` returned something. This is save plumbing copied into a screen. It depends on `SafeFile.h` only for the batch type, and any other screen that records progress has to repeat the same ordering and flush logic correctly.

I'll replace all of it with one call to `SavePlayerProgress(game, pdHighScores | pdLevelRecords | pdProfiles)` at the end, include `shell/PlayerProgress.h`, and drop the `SafeFile.h` include. The local `engine` variable is no longer needed. This makes the shared routine responsible for the missing-engine case, for skipping a component that is absent (such as null high scores), and for the single folder flush. I still need to check that it really does all three, or this screen loses behaviour. The early return when there is no profile or no records stays as it is. A test should record a score and then confirm three things: all three files are written, the folder is flushed once, and a game without high scores still saves the records and profiles.